The drift statistic code makes every caller rebuild Fs and Fs' by hand from a long list of output arguments. The report's rows, the tests and probably the jackknife each carry their own copy of the divisor formula. A second awkwardness is the left-out locus. It is given 0-based, with -1 meaning none, while loci are numbered from 1, which invites off-by-one mistakes. The interval's second sample is also passed separately even though it is always the next one. I want one shared computation of the sums and of Fs/Fs' that the report, the jackknife and the tests all use, and loci left out by their own number.

Today ComputeF takes first_locus, last_locus, first_sample and last_sample, plus six reference outputs (num, den, S1, S2, t_span, K_used) and left_out. Inside the loop it skips a locus when L - 1 == left_out, so callers pass 0 to drop locus 1 and -1 to drop none. In the report, EvaluateRow calls it with first_sample + 1 as the second sample and passes the global Kl as K_used, then copies Kl into the row. After that it works out Fs = num/den, the corrected numerator and Fs' inline. The test helper repeats the same steps word for word.

The cause is that the sums and the formula built on them have no home of their own. I'll return the sums as one value, a struct holding num, den, S1, S2, t_span and Kl. I'll also pull the per-allele test into its own function that fills in that allele's four contributions. The per-allele terms can be added together, which probably suits the jackknife if it works allele by allele; that still needs a look.

Fs' then goes into a single function. The code of the divisor tells me the report's rows use Fs as the first factor, (1 + Fs/4). The jackknife instead uses the corrected numerator itself. I'll make that choice an explicit enum argument rather than a bool, so each call site says which one it means and the formula lives in one place. The report's EvaluateRow moves next to it and returns sums, shifts and Ne together. It keeps the old rule that Fs, Fs' and Ne stay 0 when no allele is used. When ShiftsOf is called directly on an empty set it yields 0/0, and the header has to say so.

I'm dropping last_sample because the report always passes first_sample + 1 and the test passes 1 and 2. Before relying on that, I still need to check that the jackknife and any other caller never use a gap wider than one. For left_out I'll number loci from 1 like everything else, with a named constant 0 for none and that as the default. Zero is never a real locus, so the skip test becomes simply L == left_out. Every caller that passed -1 or a 0-based index has to change. That includes the test that drops the first locus, which now passes 1, and probably the jackknife's loop.

I'm not changing the per-allele condition itself: a harmonic mean of at least MinSize, and z strictly between 0 and 1. The span is still taken in double and only added for loci that used an allele. The new EvaluateRow reads Kl from its own sums. I need to check whether anything else still reads the global Kl that the old EvaluateRow used to set, and if so either keep it set or move that reader onto the returned sums.

The tests should pin the same printed values as before, so the regrouping is shown to change nothing. For all loci that means Fs 0.1005025, Fs' 0.0788275 and Ne 32. Leaving out locus 1 by its own number should give two alleles used and Fs 0.0404040. A case with no allele used should check that the row's values stay 0.